The builder tests run hand-written reference queries in standard SQL, which quote names with double quotes. On MariaDB, in the server's default mode, double quotes mark strings, so these references cannot be trusted there. The tests need a MariaDB connection that reads double-quoted text as names, so the builder's statements can be checked against MariaDB as they already are against SQLite and PostgreSQL.

The shared sample-connection helper's OpenMariaDb opens a session in the server's own sql_mode. If DIDUZA_MYSQL_HOST is set but the server does not answer, it fails and reports the driver's error. A reference such as one selecting from "order details" would read that name as a string literal, not a table. I do not want to set ANSI_QUOTES on the single connection, because the builder's own statements (backticks) have to run in the server's mode to show they work for real users. So I am adding a second opener, OpenMariaDbAnsi, which calls OpenMariaDb and then appends ANSI_QUOTES to @@sql_mode for that session only. If that SET fails, it returns false and reports the query's error. That needs QSqlQuery.

The callers open both connections under separate names and close both at the end. They send hand-written SQL to the ANSI connection and builder output to the plain one. A criterion typed into the builder has to quote names the way the engine does. Tests should check that MariaDB's rows match SQLite's, and that the builder refuses a full outer join on MariaDB.